Searching for a single unit is written several times over. The client's page path has its own search for one `char16_t` unit. The notation converter's wide-character search keeps a hand-written AVX2 loop for a one-unit needle. Its SSE2 path has no one-unit case at all and runs the general first-and-last candidate scan. These copies can drift apart, and each needs its own checks against a scalar reference. I want one shared one-unit search in the text layer, used by both the client and the converter at every SIMD level. It must give the same answers as today, including npos when there is no match.

Today `FindUnitsAvx2` sends a one-unit needle to a local `FindUnitAvx2`. That function splats the unit and compares one 32-byte block per step, choosing 16-bit or 32-bit lanes by `kNarrow` and turning the first set mask bit into an index. It then finishes the tail scalar and returns `std::wstring_view::npos` on a miss. `FindUnitsSse2` has no such branch, so a one-unit needle goes through the `Candidates128` scan with `first` and `last` set to the same unit. That is correct but does redundant work. The client meanwhile has its own `ChooseUnitSearch` and `FindUnitScalar` for `char16_t`. So the same idea lives in at least three places.

The text layer is becoming the owner of block searches, so I'll route both one-unit cases through its block helpers. I'll call `text::blocks::SearchSse2` and `SearchAvx2` with an `EqualTo<wchar_t>` predicate, and delete `FindUnitAvx2`. I could add a mirror-image SSE2 loop here instead, but that would create a fourth copy. Making the multi-unit loops generic is out of scope, because they depend on the first-and-last candidate trick.

The main trap is the miss convention. The block search probably reports a miss as the size, while callers of this file expect npos, so I'll map any result not below `size` to npos. I also need to confirm that `EqualTo<wchar_t>` handles both 2-byte and 4-byte `wchar_t`, as the old `kNarrow` switch did. A `size` of 0 and texts shorter than one block must still fall through to the tail correctly. I'm dropping the direct `immintrin.h` include in favour of the blocks header. `Splat128`, `Splat256` and the multi-unit loops still use intrinsics, so I must check that the header provides them under `GLYPHARY_SIMD_X86`.

On the client side, `UnitSearch` becomes an alias of `text::UnitSearch<char16_t>`, and `ChooseUnitSearch` forwards to the text layer. The client's `FindUnitScalar` goes away, so the client test compares against `glyphary::text::FindUnitScalar`. For this file, a test should check that the one-unit search at SSE2 and AVX2 matches the scalar answer for every start and length. It should cover a match in the last lane of a block, a match only in the tail, no match returning npos, and an empty text.